The work-canvas layout header mixes two jobs. It holds the frame geometry the renderer draws into, and it also holds the mouse-click logic: the sidebar target lookup, the home-page click handling and the general left-click dispatch that produces daemon commands. Because of that, anything that wants only the layout also pulls in click behaviour and command types. We want this header to describe geometry only. Click handling should live with the rest of the input code and behave exactly as it does now.

Today the header declares the frame geometry (canvas_area, pane_rects, compact_window, compact_row_at and the rest) and, under a "Clicks" section, three more functions. sidebar_target_at maps a sidebar row to a pane id. home_hit_test turns home-page clicks into a project filter or a focus_pane through the visit marks. hit_test is the main-loop entry: it returns activate_tab or focus_pane and does nothing behind a prompt, dialog or overlay, or outside the canvas. The header comment even shows hit_test in its usage example. So the layout module doubles as the click interpreter. It is a state-mutating, command-producing module sitting beside pure rectangle math.

I'm moving those three declarations out to the input side, into input/clicks.hpp. The comment then points there and the usage example drops the hit_test line. I keep compact_row_at here because it is geometry, a row-to-pane mapping over the body, and click code can call it. The alternative of leaving hit_test here and only adding a forwarding header would keep the coupling I want gone. The same cleanup is happening nearby: sidebar_rows moves to render, and task_queue_filter and agent labels move to state. So this is one reorganisation of module boundaries, not a behaviour change.

The definitions have to move with the declarations. Every caller needs a look and a switch to the new include: the main loop's mouse path, and probably the tests. The include of proto commands here may become unneeded. Existing click tests should pass unchanged. They should still pin down that clicks are ignored while an overlay is open and outside the canvas, and that the compact sidebar yields no target.